On a coupled return, each spouse's validation report today covers only that person's own return. A fault that lies only between the two returns, such as both spouses claiming the spouse amount, never appears in either report, so the couple passes validation. Each spouse's report should name these cross-checks, with that spouse first, and count them among the return's errors.

Today GetPersonValidationReport calls ValidatePersonReturn on a single PersonReturnView. GetReturnValidationReport chooses the taxpayer or the spouse and passes only that person on. The couple checks run only through ValidateCouple and ValidatePersonWithSpouse, which write plain texts to a list. So the report, and the count it returns, never include a double claim. I could merge the ValidateCouple messages into the report text afterwards, but then they would not be counted and would not sit in the comprehensive section with message ids. Instead I give the report an optional spouse view and pass it through to ValidatePersonReturn, so the couple checks go into the comprehensive entry.

GetReturnValidationReport gives the other person only when ret.coupled is set. A single return keeps its old behaviour, and asking for the spouse of a single return still returns 0. I also need to update the header comments. A test should check, for each spouse's report, that a clean couple gets nothing and that a double spouse amount or a double Schedule 14 shows up in both reports.